The automation channel lets tests read state, type text, read properties and grab pictures, but it cannot say whether any control was drawn by a stock Qt style instead of ours, or whether an open popup spills outside its window. It also cannot send a plain key press such as Escape to close a popup. Tests should be able to request, across every shown window, a list of the stock-styled items and of the popups that reach outside. They should also be able to press and release a named key in the focused window.

Today run() handles State, Type, Get and Grab. Get looks up any object by name, and Grab saves a picture of the first window. The only tool for telling stock-style items apart is ControlStyle::isStockStyleFile, a bare URL check. Nothing walks the windows, and nothing reports which items or popups are wrong. I am moving that logic into a StyleAudit class that takes a QQuickWindow and exposes stockItems() and popupsOutside(). That lets isStockStyleFile leave ControlStyle, but any remaining callers still need a look. For the audit verb I build a StyleAudit for every entry in windows() and merge the two lists into a single reply with "stock" and "outside" keys, so a test makes one request per check rather than one per window.

For the key verb I parse the argument with QKeySequence::fromString. It fails on an empty sequence or when the first key is Qt::Key_unknown, and the failure message names the key. The target is QGuiApplication::focusWindow(), with the first window as a fallback and a failure if there is none. I use QTest::keyClick on the window rather than posting an event to a single item. That way the key travels the route a real key does, and shortcuts such as a popup's Escape see it first. Only the first key of a sequence is sent, with its modifiers. Pulling in QTest means the module needs the testlib link, which I still have to check.

Both verbs need AutomationCommand enum entries, parser support, header docs and a case in the exhaustive switch. Tests should cover the shape of the audit reply, the "unknown key" failure, and Escape closing an open popup.